When a few sector bytes are written on their own before a run of audio, the fill position no longer lines up with a frame boundary. The audio frames that follow should still be laid out exactly as the reference encoder lays them out, including the frame split across the end of the record it closes. Today this case is unchecked and the output is probably wrong. It matters because it decides whether mixed sector and audio input produces a correct image.

The audio-run path probably assumes the current fill offset sits on a 24-byte frame boundary, so it copies whole frames into the record. A handful of stray bytes from put_sector_byte breaks that assumption. The tail of the run then ends up misaligned against the record it should close, or spills past it. I want the run to copy whatever fits, flush the record when it fills, and carry the remainder into the next one, rather than pad or round to a frame. That keeps it byte-for-byte with the reference model, which simply calls put_audio_byte one byte at a time. The fix itself is in the sink code, not in this test file.

The test should pin that equivalence. Reset the state, write five 0x11 sector bytes to both the real sink and the reference::State model, then do an audio run of 24 * 300 + 7 bytes of 0xAA. That run is long enough to cross a record boundary mid-frame and deliberately not a whole number of frames. Then finish both images and compare the file against the expected bytes. The test needs <cstdint> for std::int64_t.